Backing up a large selection of files is slower than it needs to be. In TBackup::AddAll, the per-file checks of the originals already run in parallel. The later in-order loop then does string work for every path on a single thread: it strips the leading slashes to make the entry name and Base64-encodes the full path for the entry comment. The containers holding the archive's entries also grow one item at a time. The goal is to bring the serial part down to what must really run in order, without changing the names, comments or failure reporting the archive ends up with.

Today CheckOriginal runs in parallel over all paths and fills a TOriginalCheck with the stat result and an outcome. The last step asks faccessat with R_OK, and on failure it records bkfOriginal with the system error text. After that, AddAll walks the checks in order. For each path it copies fullPath, removes leading '/' characters one at a time with remove(0, 1), and computes EncodeBase64(fullPath).toLatin1() for the comment. It dedupes the name in between, before it builds the TStoredZipEntry. Both pieces of string work depend on nothing but the path, so they belong in the parallel check.

I will add Name and Comment fields to TOriginalCheck and fill them at the end of CheckOriginal. To get the name, I count the leading slashes and take mid() once, instead of shifting the string repeatedly. The faccessat failure now has to return early, so that no name or comment is computed for a file that is about to be reported as failed. That costs nothing, because the serial loop returns check.Outcome on the first failure anyway. The dedup step must stay in the serial loop. It depends on FZip->Names and FCount, which change in order, so the check copies only the stripped name, and the '~' suffix is still added afterwards. A path made only of slashes, or an empty path, yields an empty Name. That still falls into the isEmpty branch as before.

The loop appends to FZip->Entries, Added and Names. I will reserve room for all of fullPaths ahead of time to avoid repeated reallocation. The reservation is an upper bound, since the loop may stop at the first failure, but that only wastes a little capacity. Entries is probably a std::vector, hence the size_t cast. Added and Names take a qsizetype. Names is probably a QSet, and reserve works on it as well; that is worth confirming.

A test should show that names and comments match the old behaviour for paths with one slash, several slashes, only slashes, and duplicates that need the '~N' suffix. It should also check that an unreadable file still stops the run with bkfOriginal and the same error text.